When the state file cannot be read whole, the app sets the original aside under another name: it moves an unreadable file and copies a partly read one. If that fails, for example because the disk is full or the file system refuses, it only logs a warning. The next save then writes over the file, and the user's data is gone. The original should never be replaced until a copy of it is safely kept. Later saves should keep trying to keep it, and the warnings should say why writing or keeping failed.

Today `load` handles both bad cases on the spot. For a file that does not decode, it tries `QFile::rename` to an aside name built from "unreadable" and the load time. For one decoded with dropped parts, it writes the bytes it read to a "damaged" aside name with `writeFileAtomically`. Either way, if that step fails it logs a warning and moves on. `save` knows nothing about this. It creates the folder and writes the new document over `m_path`, so a failed keep in `load` is followed by the loss of the only full copy. Both methods are `const`, so nothing about the risk can outlive the `load` call.

I will make the risk part of the object's state. `load` records `m_loadedAt` and sets `m_atRisk` to the reason. A new `keepOriginal` does the keeping and runs once from `load` and again at the start of every `save`. `save` returns false without touching the file while the original is still unkept. A failure that lasts only a while, such as a full disk, then fixes itself at a later save, and nothing is written over the original in the meantime. `load` still returns the default or sanitized state, because the app has to run. Only replacing the file is held back. This means `load` and `save` stop being `const`, and callers holding a const `StateFile` need a look.

To keep the file, I prefer a hard link over a copy. `::link` is cheap, needs no room for a second copy, and keeps the exact bytes on disk, not just what `load` read. When the atomic save later replaces `m_path`, the old inode stays alive under the aside name. For the unreadable case, a link followed by `QFile::remove` has the same effect as the old rename. FAT and some network mounts have no hard links, so `linkOrCopy` falls back to `readRegularFile` with the `maxStateBytes + 1` bound and an atomic write. Whether a file larger than that bound is copied in full or refused still needs a look. I route the keeping through a member `m_keepAside` so tests can make it fail.

Edge cases. If the file has vanished by the time `keepOriginal` runs, there is nothing left to protect, so the risk clears and saving goes on. A repeated failure would log on every save, so `m_toldAtRisk` limits that warning to once. Both the keep warning and the write warning now include `std::strerror(errno)`. Success is always logged with the reason and the aside name.

Tests should pin down three things. First, a save that fails under a tiny `RLIMIT_FSIZE` leaves the old bytes in place and no stray files in the folder. Second, for both an unreadable and a damaged file, saving while no copy can be made leaves the original untouched. Third, once there is room again, the original appears under the aside name, and only after that is the new state written.